When a stand-by window left from an earlier hand-over refuses to close, StandBy_Start correctly declines to take it for the new one. But the caller's STANDBY_RUN that follows could still reach that old window, which would then launch its own command. The test should cover this.

The test AStaleWindowThatDoesNotCloseIsNotTakenForTheNewOne already checks three things. StandBy_Start(Child(), "new") returns 0, the stale window is still a window, and FindWindowA on STANDBY_CLASS returns that stale one. What it does not check is the next step a caller takes. After starting, the caller sends a run, and with the stale window still registered under the class, a send could probably land on it. The old window would then run the command it was launched with, not the new one. I want the test to assert that StandBy_Send returns 0 here, meaning nothing was sent to the old window.

To make a wrong delivery visible, the test child now handles WM_COMMAND. When both wParam and lParam equal STANDBY_RUN_ID, it appends "run asked" to child.txt. That lets the log the test reads afterwards show whether the run reached the stale window. The test calls StandBy_Send with STANDBY_LOOK_ONCE, which I take to mean a send that only looks once and does not keep waiting. Whether StandBy_Send itself already skips a window that declined hand-over still needs a look. If it doesn't, the sending code must change too, so that the result is 0 and no "run asked" shows up in the log.